The viewport keeps the colours of whatever palette was loaded when it was first created. If the wall palette was missing at startup, everything stays black. If the palette is reloaded or edited, the screen never shows the change, even though the export writes the new colours. The viewport should follow the current palette on every render.

Right now ViewRenderer::EnsureViewport returns early once m_viewport has a bitmap, and its comment says outright that the colours stay those of the first palette. So a palette that was absent at start, or that was reloaded later, never reaches the screen. CPaletteDib can only take a table through Create, and Create only works on an object with no bitmap. Recreating the DIB on every render would throw away the pixels and the allocation for no reason. I'd rather give CPaletteDib a SetColourTable that replaces the table entries in place and leaves the pixels alone. It refuses, and changes nothing, when there is no bitmap or when the span's size differs from m_table's, so a table of the wrong length can't half-overwrite the entries. EnsureViewport then builds the table once, up front, and either sets it or creates the viewport with it.

The existing tests assert the old fixed-at-creation behaviour, so they have to flip. The ViewRenderer test should check that after the palette changes, entry 0 carries the new colour and entry 15 still matches. The form test should reload a palette with entry 0 changed and check that both the table and the displayed viewport pick it up.